The stroked-polygon layer and the filled-polygon layer each have their own copy of the code that reads a ring into doubles and decides whether it must be cut to the view box. These copies can drift apart. I want one shared routine that both layers use, with the behaviour left as it is.

Today the stroked layer has a file-local `ring_in_double` that takes the whole `StrokedPolygonLayerParams`, though all it reads is `p.polygons`. It fills the ring with x, y pairs taken through `get_f64` and reports a cut only when every coordinate is finite and at least one point falls outside `box.holds`. `cut_rings_to_view` in the filled layer runs the same loop inline, with `beyond` where the other uses `outside`. I am moving the function into the path_layer file next to `runs_data` and `ring_data`, and it now takes the `NumericData` of the polygons directly. Taking only the data, and not the params, is what lets the filled layer call it.

The filled layer keeps its `count >= 3` guard, checked before the call, and the stroked layer keeps its `count < 2` skip. The header needs the declaration, and `<cmath>` is no longer needed in the filled layer. Tests should check that a finite ring partly outside the box reports a cut, and that a ring containing NaN or infinity, or lying fully inside, does not.